When a file has a rename that has not yet been sent to the server, downloads ask the server for the file under its old name. If the rename reaches the server while a fetch or download is in flight, the old name no longer exists there. The request then fails with "not found" even though the file is still on the server under its new name. A fetch or download that loses this race should find the file under its current upstream name instead of failing or reporting the file as gone.

Today `fetch_start` resolves the upstream name once into `source` and stats it. A NotFound then goes straight into the existing error handling. `run_download` is the same: it computes `server` once with `upstream_of(*engine, rel)` and keeps it const. Its retry loop only continues while the error is transient and `made < download_attempts`. So when a pending move is applied on the server between resolving the name and making the request, both paths fail on a name that is no longer valid. The cause is the stale name, not anything wrong with the file.

I want to handle this narrowly. A NotFound only justifies a second look if the name we asked for differs from `rel`, meaning a move was pending. Even then, I retry only if `upstream_of` now gives a different name. That stops a real deletion from looping. In `fetch_start` this is one re-resolve and one re-stat, and then the normal error path runs on whatever comes back. In `run_download`, `server` stops being const. I add a small check that re-resolves the name when the result was not_found and the name has changed. The loop uses it as a further reason to continue, still capped by `made < download_attempts`, so repeated moves cannot spin forever. Re-resolving every time on NotFound would hide genuine NotFound results and cost an extra lookup for nothing. Tying the retry to a change in the mapping avoids both problems. The retry log line should now include `server`, so it shows which name was tried.

One edge case: in the download loop the condition is checked after the transient test, so a not_found that is also flagged transient still follows the normal path. Tests should cover three cases. First, a move that lands on the server between resolving and stat succeeds under the new name. Second, a NotFound with no pending move (`server == rel`) still fails without a retry. Third, retries stay within `download_attempts`.